A viewer can end up paying for a live that will never happen. A ticket order can be placed for a room that is cancelled, expired, or ended without a recording. An order placed while the live was still scheduled is also settled when its payment notice arrives after the live was called off. Either way the buyer's money is taken for nothing. Both the new order and the late payment should be refused, with the same message the room's state already gives, so the payment side returns the money.

Today roomOrder refuses an order only when the buyer is the host or has already paid. Room status is not checked. settleRoomOrder checks the order's amount, status and trade number, and whether the buyer already holds a paid ticket for the room, and then marks the order paid. The room itself is never looked at. Time passes between placing an order and the payment notice. In that time the host can cancel, or the live can expire or end, so a notice for a stale order still gets settled.

I want one rule for when a ticket buys anything. A room sells tickets if it has not started, is live, or has ended with a recording in "video" to replay. I'll add that as Rooms::sellsTickets next to isLive and isEnded, and use it both when the order is created and when it is settled. The refusal text comes from the existing stateRefusal, so the buyer sees what the room already says. In settleRoomOrder I have to load the room again. If it is gone I throw a Conflict, because a 409 is what makes the payment side give the money back.

There is still a gap. If a ticket has already been settled, cancelling the live afterwards would strand paid money the payment side cannot reverse. So remove should refuse to cancel a not-started live once pay_number is above zero.

Tests should cover three cases for an order placed and then left stale: cancelled, expired, and ended without a recording. Each late notice should get a 409 with the matching message, the buyer should still be unpaid, and a fresh order should also get a 409. Another test should show a paid live cannot be cancelled and the buyer stays paid.